Trimming at the ends of text behaves differently from place to place. Here it hangs on the C library's notion of white space, which depends on the locale. Trimming should strip an exact, stated set of ASCII blanks so that content files, form values and HTTP header values come out the same everywhere. HTTP header values need only spaces and tabs stripped.

Today `trim` walks in from both ends with `std::isspace` on each byte, cast to unsigned char. That answer depends on the current C locale. Under some locales a high byte inside a UTF-8 or CP936 sequence could count as blank and be cut off. It also gives no way to trim a narrower set, such as the spaces and tabs of an HTTP head, where a header value has to keep its other bytes as sent. I'd rather name the set outright: `kWhiteSpace` holds the six ASCII blanks and `kSpacesTabs` holds just space and tab. A general view-returning trim takes the set as a parameter, and `trim` becomes that trim with `kWhiteSpace`, copied into a string. I keep the string-returning `trim`, so its existing callers stay as they are.

For edge cases, text that is empty or all blanks gives an empty result, because `find_first_not_of` returns npos first. Once that check passes, `find_last_not_of` always finds a byte. A test should pin down several things. Mixed leading and trailing `" \t\r\n\v\f"` is stripped. Inner blanks and high bytes such as 0xA0 survive. All-blank input yields empty. With the spaces-and-tabs set, a trailing `\r` is kept. Header parsing that should use the narrower set still needs a look, to see whether it moves over to it.